The simulated bank's upgrade service can only offer a version manifest with no files in it, so client upgrade downloads, checksum checks and bad-manifest handling cannot be tested. The bank should be able to publish a real directory of files as a release, and should also be able to serve an arbitrary hand-written manifest as it is.

Right now the Bank class offers only Publish, which goes through kysim::PublishRelease and writes a manifest without any FileInfo entries. The free functions kysim::PublishDirectory and kysim::PublishManifestFile do the actual work. PublishDirectory removes the old manifest and the previous release's files, then packs with ky::PackRelease. PublishManifestFile goes through ky::PackServerManifest. What the Bank still lacks is members for tests and the command line to call. I am declaring two members on Bank. Each locks FMutex, the same as Publish does, and passes FOptions.UpgradeDir. I am not asking callers to use the upgrade path directly, because the lock should stop a publish from running at the same time as PublishedRelease or another publish.

aFiles defaults to nullptr, since most callers don't need the entries. Errors come back as std::runtime_error from the lower level. That includes a source directory that overlaps the upgrade directory, and the packer's own message on failure. The tests should pin down a few things. Publishing through Bank should make the manifest list the files. Publishing again should remove the old files. An overlapping source directory should throw. A hand-written manifest should be served as written, with the released files left in place.